When a test has already reported its result (its record came), processes killed with its tree afterwards, whether it stayed around or a second interrupt came, are never mentioned after the tests. Only what it started after its own check gets reported. Both kinds should be listed as strays, once each.

In ProcessExecutor, once a test's done record has no report, the code calls strays.note on leftovers.of_test[i] only. The comment frames these as processes started after the test's own check as it was leaving. But the test can also have a killed tree: it lingered and got killed, or a second interrupt tore it down. Those killed processes are nobody's to fail now, yet they vanish from the after-tests summary because only the leftovers list is noted.

I'll start from test.killed_tree() and append each leftover not already in it, comparing with same_process, because a process can probably appear in both lists and should be reported once. Merging into one vector and making a single note call keeps the order stable and avoids duplicate lines. The untraced note stays as is. A test should pin down a reported test whose tree gets killed with a process that also shows up among its leftovers. That process must appear exactly once in the stray output, and an extra leftover must appear too.